The model keeps separate count fields alongside each record array, and every loader, helper and test must keep the two in step by hand. When they drift, the status bar and the info command report wrong totals. The counts should always match the arrays they describe.

Right now Model carries plain int32 fields such as JointCount, FrameCount and MaterialCount beside the vectors. SizeArray sets them, fixtures reassign them from size() - 1, and helpers pre-increment them. ShowCounts in MainWindow reads the fields directly and clamps negatives to zero. Nothing enforces that a field matches its vector, so any code path that pushes a record without bumping the count, or the reverse, makes the display lie. I am turning each count into a const accessor derived from its vector: size - 1, because slot 0 is the "none" record, and 0 for an empty vector. LoadCaseCount is the exception, since case names start at slot 0, so it is simply size.

ShellElemCount stays a stored field because it counts only shells whose section is of type "Shell". It is not an array length, and ShowCounts keeps reading it as a member. Every caller has to change with this: SizeArray loses its count parameter, ResetCounts is dropped, the test helpers return the accessor, and the CLI info output calls the accessors. Tests should pin that a default Model reports 0 and that each push_back raises the matching count by one.